When several interrupted games are waiting at start, the player gets one yes/no box per game, which is tedious and makes comparing them hard. Unreadable ones are only found out one at a time, as the player tries them. The player should see all recoverable games together, newest first, and pick one to resume. The others should wait for the next start. Unreadable games should be set aside once and reported in a single sentence.

Right now ProposerReprise loops over PartiesLaissees and asks a QuestionOuiNon MsgBox for each game, with a date line when there is more than one. « Non » removes the game. « Oui » loads it through SurFichier. A load failure moves the file aside with MettreDeCote, and nobody hears about it. The real cause is that a file is only read after the player has already said yes. So I will read every file first with LireFichierPartie. Failures get set aside and collected by display name. Readable ones become entries holding the path, the date, the move count and the last move.

Those entries go into one new dialog, FrmReprise, instead of a longer series of boxes. Several cases need care. One unreadable game is named directly. Several are described by the data folder and the « interrompue » prefix. If nothing is readable, only the sentence is shown. A game with no moves has no last move to draw. The header comment needs rewriting. Tests should pin down the order, the setting aside happening once, and the wording for one versus several.